When a font download or font check is stopped by Ctrl‑C or SIGTERM, the output does not make clear that a signal ended it, or how far it got. The program runs report "interrupted" with the last step they reached. Font runs should be reported as interrupted the same way, in the final summary as well, along with the last page reached, or a note that no page was reached yet.

In FontOperation, the sink lambda turns an End event into Verdict::Interrupted when `interrupted` is set and the verdict is Stopped, but its message is only the bare word "interrupted". The Event that session.Download or session.Check returns never goes through the sink. The summary is copied from it, so the summary probably still says Stopped. The signal test for program runs already expects "interrupted: last step: searching". A font run needs a matching text that is useful, and the page is the natural measure of progress.

I will move the relabelling into a `relabel` lambda and call it from two places: the sink, and the returned `end` before the summary is built from it. `end` therefore has to stop being const. To fill in the message, the sink records `event.page` on every Progress event in a `std::optional<int> lastPage`. The message then reads "last page: N", or "before any page" if no Progress event came before the stop. The check requires the verdict to be Stopped, so an event that is already Interrupted passes through unchanged, and runs that end normally are not touched. The test gets a font row: it starts a realistic simulator and a 2000‑page library, waits until " page " has appeared twice, sends SIGINT, and then expects exit code 130 and exactly one "interrupted: last page: " line.